When the running flag cannot be written at the start, the error box appears and nothing is launched. The tray display still shows its default state, though, and that does not tell the user that nothing runs. The display should show the stopped image.

Today Dmarrer1Click returns early if a quit was requested during the probe. Otherwise it calls WriteRunningFlag("1"), then bumps Generation and follows MySql and Apache. When that write throws, the exception leaves the handler and the error is reported. The tray icon is never touched, so the test's State(*form) still equals Defaults. The user sees an error but a display that does not say "stopped".

I want to keep the exception propagating, because the error box with caption "Malvorin", WriteError and a Critical icon is the right report. So I wrap only the flag write in a try/catch that sets t->SetIconIndex(1) and rethrows. I don't want to add a new error path. In startWithAnUnwritableStore, the expectation changes from Defaults to Shown{true, true, 1}, the stopped image. The test must still pin down one critical box with the same text and caption, and no launches. Other places that write the flag probably deserve a similar look.